Exporting a sheet with a very large number of distinct cell texts produces a broken spreadsheet. With 65,529 or more different strings, the shared-string index record at the end of the string table grows past what its 16-bit length field can hold, so the written length is wrong and readers misparse everything after it. Even well below that count the record is far larger than one record should be. Exports of any size within the row and column limits should open cleanly. Small workbooks should keep their current layout. The repeated hand-written little-endian helpers in this writer could also go in favour of the shared ones.

Today SharedStrings writes the SST and its CONTINUE records, and pushes a bucket into the EXTSST every eighth unique string, with a hard-coded 8 as the strings-per-bucket field. Each bucket costs 8 bytes (stream position, offset in record, reserved) on top of a 2-byte header. Record writes the data length with a 16-bit field, so at 8 strings a bucket, 65,529 unique strings give 8,192 buckets and 65,538 bytes. The length wraps, and the record no longer matches its declared size. Even before that point the EXTSST is a single record well past kMaxRecordData, which the SST itself carefully respects by splitting into CONTINUE records.

EXTSST is only an index that lets readers jump into the SST, so I don't need one bucket per eight strings. I'll fix the number of buckets instead. With kMaxBuckets at 128, the record is at most 2 + 128 × 8 = 1026 bytes, under both the 16-bit limit and kMaxRecordData. The per-bucket count becomes ceil(unique / 128), clamped to at least 8, so any workbook with up to 1,024 unique strings keeps the 8 it writes now. It is also clamped to at most 0xFFFF, because that count is itself written as 16 bits. I considered splitting EXTSST with CONTINUE records the way the SST is split. That keeps a huge index that nobody needs, and I'm not confident readers expect a continued EXTSST, so capping the buckets is the simpler choice.

The clamp interacts with the sheet limits. kMaxRows × kMaxColumns allows far more than 128 × 65,535 unique strings, and once the count is clamped to 0xFFFF, the rule "i % perBucket == 0" alone would produce more than 128 buckets. So bucket creation also checks that buckets.size() stays below kMaxBuckets. The trailing strings then sit in no bucket. Since EXTSST is a lookup hint, readers probably fall back to scanning, but that is worth confirming against a real reader. The bucket positions are still recorded before the string header is appended and after any flush, so each entry keeps pointing at the first byte of a string in whichever record it lands in.

While I'm in this file I'll drop Put16, Put32 and the byte-by-byte Set32 in favour of LittleEndian::Append and LittleEndian::Store from core/LittleEndian.h, and keep a thin Set32 wrapper for the compound-file patching. The directory entry's 2-byte name length likewise becomes a single Store of uint16_t. The byte output must not change. Calls that passed uint32_t into Put16 now go through Append<uint16_t>, so I should check that the template converts rather than rejects those arguments, and that Store writes through a char pointer into the string without alignment trouble. I also need to confirm the header provides both names in that namespace.

Nothing outside SharedStrings depends on the bucket count. The EXTSST record moves only its own size, and the sheet's stream offset in BOUNDSHEET is patched later from the real position. The compound-file wrapper sizes itself from the finished stream.

Tests should pin several things. A small workbook must still write 8 per bucket and produce byte-identical output. A workbook with at least 65,529 unique strings must produce an EXTSST whose declared length equals its real length, is at most 1026, and holds a per-bucket value of ceil(n/128). Each bucket's stream position should land on the length prefix of the expected string, including a bucket that starts right after a CONTINUE boundary. A case large enough to hit the 0xFFFF clamp would check the 128-bucket cap, if it runs in reasonable time.